The sensor store daemon keeps the pages of its mapped sensor files resident long after it has used them. Mapping a file at start-up, flushing a slot, or answering one data request leaves pages in memory, and finding one sensor's file reads the header of every file before it. Resident memory grows with the number of sensors. Queued requests are also slow: the store thread pauses between turns even when more requests are waiting. The pages of a file should be released once it has been used, and queued requests should be answered back to back, with a pause only after a turn that finds nothing.

Today SearchSensorDataFromFile looks for the file to answer from by reading each mapped file's Header.SensorNum in turn until one matches. Every file scanned before the match gets its header page faulted in. Nothing ever hands pages back either: after MapSensorFile has prepared and msynced a file, after a flush, or after a data answer, the mapping's pages stay counted against the process. The fix has two parts. I keep the sensor number in the StoreHandler, taken from the header when the file is mapped, so the lookup can skip files without touching them. I also give the pages back with madvise MADV_DONTNEED on a file once it has been used.

A small FindSensorFile helper picks the handler whose cached SensorNum matches. Only for that one file does it confirm against the header, so "only the file found is touched" holds. AnswerData uses the helper after the search to release the file it read, whether or not the search succeeded. MapSensorFile releases the file right after the msync succeeds. The release helper has to tolerate a null Map. Because the mapping is MAP_SHARED and msync has already run, dropping the pages loses nothing; they fault back in from the file when needed.

StoreHandler gains a third member, so every aggregate initializer needs it, including those in this lifecycle test. There I give 0 for the handlers that only exercise cleanup, and the model test gives a real number. The fixed per-turn sleep constant kTurnSleepMs goes away. The intent is that the loop keeps turning while requests are queued and pauses only after a turn that found none. I still need to check how the loop decides that a turn found nothing.

For tests, I add a death-test case that runs Init and queues three SENSOR_COUNT_REQ requests on the request FIFO. It hooks g_sleepms so the first pause drains the response FIFO, reports how long the pause is and how many answer bytes it found, then exits through CleanUp. The case expects "paused 100 ms after 12 bytes of answers", meaning all three answers came before any pause. Separately, the model test reads Rss from smaps for each sensor mapping. It expects zero after a turn that flushed and zero for the file a data request was answered from.